Tests can simulate a click on the tray icon or its menu even when no tray icon exists yet, and the click silently does nothing. That hides races: a test can "quit" before setup has made the tray and then hang. Such clicks should be refused with a reason the test can check.

Right now fire_tray_click and fire_tray_menu in the headless shell take the lock and fetch the handler only if app.tray exists. Otherwise they return void having done nothing. So a test that fires "quit" before setup_app has built the tray gets no feedback. The loop test makes this real: it waits only for app_state, but setup runs on the loop's thread, so a quit sent too early is lost and join hangs. I am making both functions return Status. With no tray they fail with "there is no tray icon to click". With a tray but no handler set they still succeed, since a real user could click an icon that does nothing.

Every caller needs updating. The toggle test should first check that both calls are refused before setup, then assert success after it. The loop test should wait for tray_icon rather than app_state, and if quit still fails it should end the loop with exit_app so the test fails instead of hanging. The tray tests should assert on the status they get back.